The test file includes project headers by bare filename, such as "devwindow.h" and "clock.h". That only compiles if every source directory is on the include path. Headers should instead be referenced by their location in the source tree. This makes dependencies explicit and keeps the build from relying on a flat include path.

Right now the test pulls in appsettings.h, clock.h, configtab53.h, devconfigwindow.h, devicedataprovider.h, deviceparams.h, devwindow.h, filedialog.h, logowidget.h and utilswindow.h by bare name. That works only because the build puts every subdirectory on the include path, which hides where each header lives and risks name clashes. I'll qualify each one by its subdirectory: app/, cloud/ui/, common/, config/, core/, model/, tools/ and widgets/. Then I'll re-sort the block alphabetically by full path. The test-local headers appfixture.h, fakemodelspaged.h and testenv.h stay unqualified because they sit beside the test.

The directory assignments need to match where the headers actually live in the tree, so I'll check each one. Other test files probably need the same treatment. Once the include path is trimmed, any header that still relies on the flat layout will fail to build, and a clean compile is the real check here. The test bodies don't change.